The login window can be driven by a server that misbehaves or by messages that arrive out of order. If the login server sends several replies on one connection, each one gets acted on: error boxes stack up, or the updater starts again. A reply that arrives when no attempt is running is also acted on. There is a second problem. The handler sends the connection's close synchronously, but it posts the reply, so the close can reach the window before the reply that came ahead of it. The reply then finds the attempt already over. What is wanted is this: each connection is acted on for at most one reply, and only while an attempt is running, and the connection's end always arrives after that reply.

Today the handler turns connection events into synchronous Send calls to the login window. Replies become heap copies that PostCopy posts. On a connection that delivers a reply and then closes, the window gets UM_LOGIN_CLOSED first and ends the attempt, and then it processes the stale reply. On the window side, OnLoginOk and OnLoginFailed act unconditionally, so every extra reply produces its own dialog or updater run.

I'll fix both ends. In the handler, a per-connection flag records that a reply is queued. OnConnected resets it. PostCopy drops any reply after the first. While a reply is queued, Notify posts the end event instead of sending it, so the end lands behind the reply in the queue, and then it clears the flag. With nothing queued, the end is still sent at once. In the window, I'll split timer cleanup out of EndAttempt into a StopAttempt helper. A TakeReply check accepts a reply only while attemptCount_ is non-zero; it then stops the attempt and closes loginSocket. OnLoginOk and OnLoginFailed both go through it. OnClosed and OnReceiveError return early when no attempt runs, because a taken reply has already settled the outcome. OnLoginOk no longer kills the connect timer or closes the socket itself. Deduplicating only on the window side would still leave the ordering problem, and the window still needs its own check because posted replies can outlive an attempt.

The handler test's Feed helper needs a way to skip RunPending, so that replies stay queued. The test should show that a second reply is dropped and that OnClosed doesn't overtake the reply. Once the queue runs, the order must be CONNECTED, FAILED, CLOSED. Without a pending reply, the end should be sent immediately. The existing copy test now needs OnConnected between its two replies. A flow-level test should confirm that a reply before any attempt is ignored, that only the first error shows a box, and that the login never succeeds afterward.